The watermark check page lumps different failures together. A recording signed with a key we do not know and a recording with no watermark at all (unsigned, no text, an MP4, a ".ts") both show only "Watermark verification error.", which tells the user nothing about what went wrong. These rows need their own wording, and every error needs a real time of day, never a 1970 date. Tampering with a record's reserved header bytes or with the key-frame footer must show as data verification failures. A clip made by our own export must still count as original.

Today the page test expects one generic reason for four quite different cases. OtherKey, Unsigned, Mp4 and NoText are all "falsified" with "Watermark verification error." The test checks error times only for Flipped, ChangedText, Removed and the three junk fixtures. So nothing pins what time the other rows report. A row that has no natural record to blame could end up with a zero timestamp and show a 1970 date, and the test would still pass.

I want the page to tell two situations apart. "Signed with an unknown key." covers OtherKey, where a signature exists but does not match our key. "No watermark in this recording." covers Unsigned, NoText, Mp4 and a new TsJunk case, where there is nothing to verify. Keeping a single message with a longer detail text was an option. But the description column is what users read in the list, so the difference belongs there. All of these stay "falsified" at "100%", because the file was read to the end. The Deleted and Empty rows keep their open and read failures.

Coverage also has gaps I want closed. A record can have its reserved header bytes changed and its header checksum redone so it looks consistent; that must still fail data verification. The key-frame footer can be swapped in from another recording, have its positions shifted, have its first and latest times moved by an hour, or name ten key frames that do not exist. Each of these should be "Data verification failed." with CAM-7 still shown as the camera. The opposite case matters just as much. A recording cut from one key frame to the end and given its own footer, the way the export writes it, must come out "Original" with an empty description. Any stricter footer checking must not reject our own exports.

The edge cases concern where errors are dated. Footer problems are only found at the end, so they belong to the last record's time. Missing-watermark problems concern the whole recording, so they belong to its start. ReservedSet is dated at the changed record, like Flipped. The MP4 and TsJunk rows have no camera name, so that column stays empty. TsJunk is the tricky one: a ".ts" file with a thousand junk bytes in front. It has to be reported as lacking a watermark, at a real start time, rather than failing to open.

Outside the test, the fixture header needs the new enum values and a revised ErrorTime comment. The fixture builder needs to write the reserved-byte copy, the exported clip, the four footer edits and the MP4 and ".ts" samples, and record the expected time for each. The screenshot tool should capture the detail dialog for several of these rows, not just Removed. It also needs a larger window so the longer list fits. The page itself presumably needs the new reasons and error dating; that still needs a careful look.

The test should pin the exact row count and each fixture's percent, result, camera and description. For every fixture that reports an error, the first error's time must match the fixture's expected time as local text, with SCOPED_TRACE naming the file so a failure is easy to place. Finally, a sweep over every record's errors should assert that no time starts with "1970", printing the path, so a zero timestamp cannot creep back in through some row nobody thought to check.